The text helpers the program and its dialogs use offer no way to write into a buffer of a given size. The only formatter always allows up to 1024 characters, and there is no bounded string copy, so callers filling small buffers (a page number, a 128-character report, a 64-character title, a font face name, paths of a given size) rely on wcscpy, wcscat or unbounded formatting. I want the bounded formatting and copy calls found in the Windows API, wnsprintfW, wvnsprintfW and lstrcpynW, so every caller can say how much room it has and text is cut to fit. wsprintfW should keep working as it does now.

Today wsprintfW takes its arguments, formats %d %i %u %x %X %c %s and %% with the '-' and '0' flags, a width and ignored 'l'/'h' prefixes, and stops at kLimit, 1023 characters plus the terminating zero. That ceiling is fixed. A caller with a 16-character buffer gets the same 1023-character allowance as one with 1024, so nothing in this file stops an overrun. The callers also need a bounded copy for face names, titles and path pieces, and there is none.

I plan to move the formatting loop into a va_list form, wvnsprintfW(buffer, count, format, args), and work out its limit as count − 1 instead of using the constant. The loop condition, the clamp on the width digits and the final resize will all use that limit. wnsprintfW and wsprintfW then become thin variadic wrappers that open the va_list, call it and close it. wsprintfW passes a capacity of 1024, so its output is unchanged. I prefer this to copying the loop into each entry point or adding a count parameter to wsprintfW, because its signature has to stay as it is for existing callers. One body means the three entry points cannot drift apart.

There are several edge cases. With a null buffer or a count below 1, the bounded form returns −1 and writes nothing, because there is nowhere to put even the terminating zero. wsprintfW turns that −1 into 0, which matches its old return for a null buffer. A null format still writes an empty string and returns 0. A single %s or padded field can push the output past the limit in one step, because the loop only checks the size before each format character. The final resize to the limit handles that. A wide character is one whole code point here, so cutting at the limit never splits a character. I'll say so in the header comment.

lstrcpynW copies at most count − 1 characters and always terminates. It returns nullptr for a null target or a count below 1. A null source gives an empty string rather than a crash. It returns the target, as callers expect.

Other code has to follow. ARRAYSIZE needs to exist as an int-returning count for arrays. Then SiblingName, JoinPath, the compress report, the page indicator, the new-pad message, the dialog title and the font face copies should move to the bounded calls with the real sizes of their buffers. The path helpers should take a count rather than assuming MAX_PATH. I should also look through the project for other wcscpy, wcscat or wsprintfW uses into small buffers.

A test should check the following. wnsprintfW with count 1 writes an empty string and returns 0. A count of 0 returns −1 and leaves the buffer alone. Output longer than the buffer is cut at count − 1 and terminated, including when one wide %s field overshoots. L"%c%02d" with 'b' and 1 gives "b01". wsprintfW still stops at 1023 characters. lstrcpynW truncates and terminates, and it handles a null source.